The test for ImgShrinkArea refusing bad requests is too loose. It only checks that some error was raised and that the destination has no pixels. It never tries an image that has no pixels at all, and it never tries a negative side. A shrink that raised the wrong error, or left a pixel buffer behind, would still pass. The test should cover these inputs and require the exact error.

The current test uses one shared dst across the bad sizes 9x8, 8x9, 0x4 and 4x0. For each it checks only EXPECT_FALSE(ErrNone()) and !ImgHasPixels(&dst). The 8-bit grey case sits outside the loop, and its dst result is never checked. Neither check pins down which error is raised, so a shrink that failed for some unrelated reason would still pass. I am folding every bad input into one table of cases: the larger sizes, a zero width, a negative height (4, -1) in place of the 4x0 zero case, the grey source, and an empty Qimg. Each case gets a fresh dst, so no leftover state carries from one case to the next.

ImgShrinkArea probably raises the error by throwing or unwinding. I wrap each call in ProtectedKeep so the error is kept and the loop can continue. For every case I expect ErrCategory() to be ERR_GEN and ErrCode() to be 1. I also expect dst.pixPtr to be nullptr, which is stricter than ImgHasPixels because it catches a buffer that was allocated and then left behind. ErrClear runs after each case. The empty source needs no ImgFree call, since it never gets pixels.